The Master and Servo panel set-up tests each spell out the same nine or so checks of what choosing a command leaves behind. Those checks should be stated once in the shared fixture, so the two tests cannot quietly drift apart and each stays short to read.

In the Master test, the loop over chosen commands checks visible controls and then makes the same expectations the Servo test makes. These are CmdClassEdit and CmdEdit text, builderLine byte 0 and commandCode, the family's group shown and the other hidden, LabelEdit cleared, Add and Change enabled, and ExeNowButton matching online. Only the class text, command, byte 0, code and which panel is which differ between the two tests. So I want a single fixture helper that takes the panel, the other panel, class text, command, byte 0 and code. Servo passes i < 7 ? "Servo" : "Master" and i < 7 ? 0xAA : 0xBB.

The helper takes the panels by reference rather than as a family flag. That keeps it independent of the form layout, and it makes the "other hidden" check symmetric. Servo's extra ServoCheck assertions stay in its own loop. The assertions must be kept exactly, including the combined Add/Change check.